In battle, F12 should save a picture of the battle exactly as it stands, and the window losing focus should pause the battle. Both need to survive in the battle's replay. The replay should pause at the same frames, show the "picture saved" note at the same frames, and resume the same saved battle. Today a replay keeps only the input and frame times, and the desktop test never checks screenshots or pausing. Without this, a replay of a battle that was paused or photographed can drift from what the player saw. The desktop test should cover all of it.

The desktop test already plays a battle through the window and checks that the replay written to the preferences folder plays the same battle without a window. In battle it only pushes Enter and Up, though. Nothing in it shows that F12 captures the battle rather than the map or a page, or that a focus loss freezes the game. The replay side still needs the same care. A focus loss and a saved-picture note change how the game runs, so each frame has to carry them as flags. The start has to carry the battle file that was resumed and the note's remaining time at the battle's first frame. Otherwise the replay diverges as soon as either happens.

The test needs to know when a battle is actually running before it presses F12. The game waits on each paint, so its state holds still during show. That makes the paint the place to look. In CountingHost::show I'll dynamic_cast the viewport to App and store whether m_recorder is active in an atomic m_inBattle. The user thread reads that flag. A timer guess would be flaky here.

For the pictures, I'll point XDG_PICTURES_DIR at the test directory and unset it after the run. A small filesIn helper returns a folder's files as a set. The shoot lambda pushes F12 down and up, then waits until the Korvath folder has a new file. The note saying the picture was saved is painted after the picture itself. So the lambda also waits for more than one further show before it takes the new names, which means the file is complete before it is read. Shots go into a vector in the order they were taken.

Inside the existing loop of 24 Enter presses, once i is at least 12 and a battle is being recorded, I'll shoot once. Then I'll push an SDL_WINDOWEVENT_FOCUS_LOST, wait a second and shoot, then wait two seconds and shoot again. A shot flag makes this happen once, and an expectation fails with "no battle" if the loop never got there.

After the run the test reads all three PNGs. The first must show the battle's sky: at the middle column, a fortieth of the way down, the blue channel is at least 128 and greater than red. The map has black above it, so this tells the two apart. The second and third pictures must have the same size. Below the top quarter their pixels must be identical. The top quarter is left out because the note sits there and its text may differ between the two shots.

The other pieces belong with this. The replay writer puts the battle bytes and noteMs into the start. The change byte becomes a variable-length number with a kFlags bit, followed by a byte of flags. The reader must still accept format 2 and reject any format newer than its own. ReplayPlayer restores the battle file beside the record, after removing any left from before, and shows the note for noteMs. Vmenu's highlight fade moves from the wall clock to time the game advances, so a replay fades the highlight at the same frame. Its tests drive advance instead of m_host.m_now.